The sources do not follow one layout. Some lines run past 100 columns. Short guard clauses are split over two lines in some places. Constructor initializer lists use a different indent from the rest of the code. Trailing comments are spaced unevenly, and namespace-closing comments vary. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the codebase, including the EXIF property writer and its neighbours, with no change in behaviour. Later edits should then show only real changes.

The EXIF writer has several layout habits that disagree with each other:

- Every one-statement early-exit guard in `SetExifCamera`, `SetExifOrientation`, `SetExifGPSInfo`, `CreateThumbnailImage` and `SetExifThumbnailImage` puts its `return` on its own line under the `if`.
- The copy constructor indents its initializer list by four spaces, while bodies use two.
- The `CreateThumbnailImage` signature and the line that locks the thumbnail descriptor into `d` both run past 100 columns.
- The `KelDrawBlock` aggregate is packed six elements on one line and two on the next in a way no tool would reproduce.

The sibling files show the same habits: misaligned trailing comments in the undo-record structs, a `} // namespace` with one space, one-liner helpers such as `putWord` and `putLong` that overflow the width, and split `for` bodies.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I want to settle this once, with a rule set that can be rerun:

- 100-column limit
- two-space indent for constructor initializers
- short `if` and `for` statements kept on one line when they fit
- two spaces before trailing comments
- when a braced initializer list does not fit, one element per line

I then apply it to the whole tree in one pass, not file by file. The alternative the code itself suggests is to tidy only the worst lines by hand. That would leave the guards inconsistent and invite the same drift back. A mechanical pass is reproducible, and anyone can check it.

The main thing to get right is that nothing but whitespace and line breaks moves. The risky spots are the aggregate initializers. `KelDrawBlock draw{...}` in `SetExifThumbnailImage` and `LayerState state{...}` in `saveState` get broken one element per line. Their order and values must stay identical, because these are positional and a slip would silently reassign a field. The ternary that locks the descriptor is only wrapped after the `=`; it keeps its null fallback. The `if (descriptor) kelHeapFree(0, descriptor);` inside the failure branch stays inside that braced block. Joining it onto one line does not change which statement the `if` controls. The comment explaining why `SetExifGPSInfo` refuses an empty latitude or longitude reference stays above its guard. The multi-line condition in the fuzzer's `readFile` is only rewrapped, and the body of that `if` stays the single `readRows` call.

Beyond the EXIF writer, the same pass touches:

- the undo-state code (struct comments, the `Locked` helper, `newBlock`, the guards in `saveState`)
- the thumbnail-to-`QImage` conversion (`LockedDescriptor` and the pixel loop)
- the MPF reader fuzzer
- the BMP test helpers (`putWord`, `putLong`, `emptyBmp`, `drawInto`)

Anything else in the project the formatter reaches will change too. That is fine as long as it stays whitespace-only. I probably also want the format check wired into the build or review tooling so the style holds, but that still needs a look at what the project already runs.

For verification, the build should produce the same behaviour as before. The existing tests and the fuzzer target should behave exactly as they did. The review itself should be confirmable as whitespace-only by comparing with whitespace ignored. The check that pins down the outcome is running the formatter over the tree again and getting no further changes. A second pass that moves anything means the rules and the committed layout disagree.